The test fixtures for the sheet views name their data members without any marker: `rulers`, `folder`, `sink`, `terms`, `sheetMemory`, `current`. Test bodies read and assign them as bare names, so a reader cannot tell a fixture member from a local or a free variable. This breaks the project's convention that class data members carry a trailing underscore. These fixtures should follow that convention, and every test that uses their members should be updated to match. Behaviour and assertions must stay exactly as they are. The goal is consistency and readability, not any functional change.

The `SheetRulers` fixture holds two data members, `display::SheetRulerState rulers` and `testing_support::TempWorkFolder folder`. The tests use `rulers` heavily. `BlockOfABirthOnAMondayMorningInRome` passes it to `ComputePlanetaryHour` and `DrawPlanetaryHourAndYearRuler`, then reads `chartWeekdayName` and `sunriseJulianDay` from it. `BeforeSunriseTheDayBeforeRulesEvenEastOfGreenwich` checks `planetaryDayName`, `chartWeekdayName` and `sheetPlanetaryHour`. `NightHoursAreCountedFromOne` assigns `sheetPlanetaryHour` directly before each `DrawPlanetaryHourBlock` call. Nothing in any of these bodies marks `rulers` as fixture state. In a test that also declares locals such as `chart`, `c`, `dc` and `calls`, that difference is easy to lose.

The fix is a plain rename to `rulers_` and `folder_`, following the trailing-underscore member convention. The sibling fixtures get the same treatment: `PlanetaryDay` with `sheetMemory_`, `folder_` and `sink_`, `SheetTermsTest` with `terms_`, and `SheetTables` with `current_`. The conventions then agree across the sheet tests. I considered adding a `this->` prefix or wrapping the members in accessor methods. Both add noise to every call site and neither is used elsewhere, so the rename is the least intrusive choice.

`folder_` is never referenced inside a test body. It exists only for its constructor and destructor, which set up and tear down a temporary working directory. Renaming it has no effect beyond the declaration, and its lifetime and declaration order relative to `rulers_` stay the same. That matters, because TempWorkFolder probably changes the working directory, and member construction order follows declaration order. I keep the two declarations in the same sequence.

I also need to check for anything that reaches these members from outside the fixture. Examples would be a helper in the `protected:` section that takes `rulers` by name, or a macro. Among the fixture's own helpers, `ComputeSun` and the setup code that calls `wheel_test::SetWheelPoint` work on a local chart reference, not on the members. The compiler will catch any reference I miss, since the old names stop existing. In `BeforeSunriseTheDayBeforeRulesEvenEastOfGreenwich` the local `c` is a chart and is untouched. Only the ruler state is renamed.

No production code changes. `ComputePlanetaryHour`, `DrawPlanetaryHourAndYearRuler` and `DrawPlanetaryHourBlock` keep their signatures and receive the same object. `SheetMemory` still exposes a field named `rulers`, and `sheetMemory_.rulers.chartWeekdayName` in the other fixture refers to that field, not to a test member. So that one stays unrenamed. It is easy to rename it by accident in a blind search-and-replace, so I will do the renaming by hand per fixture.

The existing tests are the check here, and no new test is needed. Every expectation should hold unchanged. That includes the nine-line text block for the Rome birth, "Maandag" as the chart weekday, sunrise near 7.6 hours, "Zondag" before sunrise with an hour above 12, and night hour 13 printing as "Planetaire uur: 1 Nacht" while hour 12 prints as "Planetaire uur: 12 Dag". If all of these pass after a clean build, the rename preserved behaviour.